The main window has a monitor area, but it is an empty sunken frame. Nothing shows what passes through the relay. When a link misbehaves, the user cannot see which bytes went toward the destination or back toward the source, or when a modem line changed. The area should show that traffic live, with each direction and each line event told apart. It should grow and shrink with the frame. The View menu should have a Monitor entry that turns it on and off. That choice should be remembered between sessions and should be on by default.

Today picMon is a plain QFrame in buildControls with a Panel|Sunken style and a 2-pixel line width, placed beside vsMon. Nothing draws into it. The relay emits sourceBytes and destinationBytes while connected, so the data is available. Modem line activity is not observable, though. CTS and DSR events go straight to setRTSEnable and setDTREnable on the port, in comSer_OnComm, comDest_OnComm and LanLink::HandleMessage. For line events to show up, RelayCore needs a modemLineChanged signal. Every RTS/DTR write should go through one driveLine helper that emits only when the line's state actually changes. That keeps redundant writes from cluttering the view.

On the form side, I'll put a TrafficView built on Relay inside picMon. It goes in a zero-margin QVBoxLayout, so it fills the area inside the frame's border and follows resizes. That avoids adding more manual geometry to Form_Resize. I could have replaced picMon with the view, but keeping the frame keeps its border and its place() geometry as they are. The view gets Qt::NoFocus so tabbing through the form's controls does not stop on it. The colours go into UiColors next to the lamp colours: each direction takes the hue of its lamp, events get their own colour, and the background and counts colours live there too.

For the toggle, I'll add mnuViewMonitor to the View menu, checkable and checked at start. Its triggered signal connects directly to a public ShowMonitor(bool). That function sets the check state, the view's visibility and setMonitoring in one place. Hiding the view alone would leave it processing traffic nobody sees. Stopping monitoring means a hidden view does no work. MainSettings::Restore calls ShowMonitor with the stored value: any number except 0 shows the monitor, and the default is 1. Store writes 1 or 0 from the action's check state. Because Restore goes through ShowMonitor rather than setting the check state directly, the view always matches the menu.

Tests should check several things. Restoring with 0 hides the view and stops monitoring, and any other value shows it. Toggling the menu updates both the view and the stored value. driveLine emits only when the RTS or DTR state really changes, and it reports the right port. CTS and DSR events on either port emit their signal before the crossed line is driven.